The sample-paths test sets up its scheme, reward and stepped delay by writing straight into the window's engine settings. The document is meant to be the only writer of its settings, with every change going through undoable commands. The test should set up its run settings the way the rest of the code now has to, and it should read them back through the document.

Today the fixture's setup takes a mutable reference to window->Engine().Settings and assigns ModelType, Reward and EnableDelay in place. Later the test checks GraphSearchMethod through the engine too. GraphDocument no longer hands out a mutable engine. It offers const views such as Settings(), Graph() and Ranges(), plus Do() for commands. So both places need to go through the document. The guide's CurveShot already does this: it copies Settings(), edits the copy, and applies it with a SettingsCommand whose third argument is std::nullopt. I will follow the same pattern in SetUp. I won't look for some other accessor, because routing the change through a command is the point of the document being the only writer.

One side effect needs a look. Applying the command probably leaves an undo step, which could change what mnuUndo shows before the run. The test expects "&Undo Run" only after sampling, so the run's own step should still be on top. The assertion that the document's GraphSearchMethod stays IncludeAllNodes now reads Document().Settings(). It should keep pinning that a sampled run does not overwrite the document's own settings.